When a form holding a Sybase connection or query is opened in the form designer, a stored Connected = true tries to log in to the server. A stored Active = true tries to open the query. Setting either to true in the object inspector does the same. The designer should never reach a database. The stored or edited value should still be kept, shown back in the inspector and written out again. Also, the About property needs to carry its declared type so the designer can find its property editor.

Today TSybConnect::SetConnected only defers when csReading is set. It remembers the value in FStreamedConnected, and Loaded then calls Connect whenever that flag is true. A component loaded into a designer's module therefore logs in as soon as reading finishes, and a later inspector edit to true logs in directly. The Connected getter returns only GetConnected(), so a remembered-but-unopened true would read back as false. The query's Active has the same shape. I am changing TDataSet::SetActive and Loaded in parallel, and I am adding DesignActive() there and DesignConnected() on the connection, both returning the streamed flag.

In this file, I make SetConnected also store into FStreamedConnected under csDesigning when the value is true or the connection is already closed. That way, setting false on a connection that somehow is open still falls through and disconnects instead of being swallowed. Loaded returns early under csDesigning, so nothing logs in. The Connected and Active property getters report the live state or, while designing, the remembered one. That keeps what the inspector shows in step with what was set. I prefer this to adding a separate design-only property. The stored form file stays unchanged, and the runtime path is untouched when csDesigning is clear.

AboutProperty currently builds an Object property with no type information. I set the new Type field on the returned TPropInfo to typeid(TKestrelAbout*) so RegisterPropertyEditor can match it. A test should load a form with Connected and Active true under csDesigning and check that no login or open happens. It should also check that both getters read back true and that the written stream still holds them. It should confirm that toggling false then true in design mode reads back correctly, and that without csDesigning loading still connects.